The IMU spike rejector flags only the readings that themselves jump. Faults rarely look like that. A sensor's output filter smooths the edge, a fault returns over many readings, or the signal decays slowly, so most readings of the disturbance pass as ordinary and consumers cannot tell them apart. A stuck sensor that holds a level also drags the running estimate of the usual change toward zero, so normal motion afterwards jumps at every reading. Each released reading needs a mark saying whether it still belongs to a disturbance, from its jump until the stream is calm again near where it left. The usual-change estimate must not collapse while the stream is in that state.

Today a reading is released with its `jump` flag, and if `history_ > 0` its `distance` feeds `usualChange_`, as a running mean during warm-up. Nothing carries state past the jump itself. A reading one step into a smoothed return is not a jump, so it looks like clean data and also adjusts the usual change. With a stuck sensor the constant level gives near-zero changes, which shrink `usualChange_` until ordinary motion trips the jump test everywhere.

I will track an unsettled stretch on the release path. A released jump opens one when none is open and history exists. It records the value before the jump as an anchor, and `usualChange()` at that moment as a frozen scale, because the jumps themselves inflate the running estimate. A reading counts as calm when it does not jump and its change is within `kCalmFactor` times that scale. The stretch ends at a calm reading that completes at least `kCalmReadings` calm readings in a row and that also lies within `kJumpFactor` plus one scale per reading since the jump of the anchor. That growing allowance lets a real step eventually settle, while a level far away stays unsettled for a long time. I prefer this to a fixed-length tail, because returns and decays vary widely in length. The reading that ends the stretch counts as settled. Jumps inside an open stretch do not re-anchor it.

I will also gate the usual-change update. Unsettled readings may only raise `usualChange_`, never lower it, so a held level cannot shrink it. A stream that stays unsettled still learns larger changes. The header needs the new `unsettled` field on `Reading`, the two constants, and documentation. Tests should pin down the following. An instant return belongs to the stretch plus a few calm readings. Low-pass, linear and exponential returns are covered until close to their end. A held level never settles. A dropped spike and a smooth ramp open no stretch.